Our end-to-end tests only ever run talvek-mwl with --headless, so the desktop program, the one operators actually use, never gets exercised as a real process. We want the test server fixture to be able to launch the windowed program instead. It should run without a display and skip the start-up wait. Tests should be able to read what the window shows (title, communication label, SQL text, log) and wait for a control to show given text. The activity log should come from the window when running that way. Then start-up and mode-change behaviour can be checked the way an operator sees it.

Right now ServerProcess::Start always launches MWL_SERVER_BINARY with --headless and --home pointing into the temporary folder. It sends stdout to activity.log, and ActivityLog just reads that file back. None of this covers the desktop program, so anything that only happens in the window goes untested. That includes restoring settings, preparing the service before the listener starts, and the new ChangeMode path that logs "Connection mode changed to …".

I'll add a window switch to ServerSettings. When it is set, I drop --headless and pass "--delay 0" instead, so there is no start-up wait. I set QT_QPA_PLATFORM=offscreen so the tests run with no display. I also set TALVEK_MWL_TEST_STATE_FILE to window.json in the temp folder. --home stays on in both modes. I build the argument list first and then append --home, so the headless call gets exactly the arguments it gets today.

I won't drive the GUI from the test process or scrape stdout. The program writes its window state to the JSON file, and the fixture reads it. WindowState parses the file and returns an empty object if it can't be opened. WaitForWindow polls every 20 ms against a QDeadlineTimer until the named control matches the text or the time runs out. The default timeout is 5000 ms, the same as WaitForLog. The program may be partway through rewriting the file when I read it, so a bad parse probably just gives an empty object. The next poll then picks up the good version, which is why I compare values and don't rely on file existence. In window mode ActivityLog returns the "log" entry from the state, so the existing WaitForLog-style helpers keep working unchanged. The header has to declare the new members and include QJsonObject.

The program side has to honour the state-file variable and write "title", "lblComm", "txtSQLStr" and "log". That still needs checking. Tests should pin down a few things. A windowed start still reports that it is listening. The log reaches the state file. After a mode change the window shows the new connection mode text.